QML animations in the UI have no shared, app-owned frame clock today. They are not driven by the same continuous clock that session playback and card lighting already use. I want a single frame clock exposed to QML through the existing clocks handle, so visual timing stays consistent with the rest of the app.

Right now AppState builds a continuous clock and a wall clock, hands the continuous clock to CardLightingCoordinator and both to ClockHandle, which is what QML reaches for timing. Nothing in that handle gives per-frame timing, so any design-layer animation probably has to fall back on its own timers and can drift from the continuous clock. The smallest fix is to create a FrameClock from the ui/design layer in the AppState constructor. It is built on m_continuousClock and parented to m_clocks, so its lifetime follows the handle, and it is attached through setFrameClock. I am choosing this over letting QML instantiate its own frame clock, because that would give several clocks with no shared time base.

Other code has to change along with this. ClockHandle needs the setter and probably a property for the frame clock. The design QML plugin, and the account plugin while I'm there, must be statically imported next to the session and player plugins, or their types won't resolve. I should check the order of construction: m_clocks must already exist when the constructor body runs, and the initializer list ensures that. A test should confirm that the clocks handle exposes a non-null frame clock whose time comes from the continuous clock, and that it is destroyed together with the handle.